Every test file for zeb view repeats the same fixture setup. Each one builds a fresh test environment and a view server in SetUpTestSuite, deletes them in TearDownTestSuite, declares a Client helper, and defines its own static environment and server pointers out of line. The assistant tests should use one shared fixture instead, keeping only their own server arguments and per-test cleanup, so the files stay in step and are shorter.

Today ViewAssistant derives from ::testing::Test. In SetUpTestSuite it allocates a TestEnvironment and a ViewServer started with "--page-timeout 1", and TearDownTestSuite deletes both. It also has a Client wrapper around server->Client(page) and its own static pointers, defined outside the class as nullptr. The API, robustness and acquisition fixtures repeat this nearly word for word, and only the server arguments differ. I'll put a ViewSuite base in the shared view-server header, next to ViewServer. It holds inline static environment and server pointers, a StartServer that takes the argument vector, a TearDownTestSuite that deletes both and resets them to nullptr, and the Client helper. That header then needs gtest included.

Each derived fixture keeps its own SetUpTestSuite, and the API, robustness and assistant ones just call StartServer with their arguments. For ViewAssistant that is StartServer({"--page-timeout", "1"}). I considered a virtual hook for the arguments, but SetUpTestSuite is static, so passing the vector is simpler. ViewAssistant's per-test TearDown, which stops acquisition on channels 0 and 1, stays as it is, along with its Assistant and Status helpers. The per-file static definitions go, since the inline statics replace them. Because the suites share one pair of pointers, resetting them to nullptr matters: it keeps a later suite from seeing a dangling server. The existing tests, such as BrightnessRunsToItsResultOnImagesItAcquires, should pass unchanged.